With a constant e defined, writing "k=2 e-1" is refused as a lower-case exponent, even though the blank clearly parts the number from e. Only an "e" written directly after a number should read as an exponent. A blank or tab between them should leave e as the constant, so "2 e-1" means 2 times e, minus 1.

NormaliseStatement runs KeepNamesApartFromLetters, then RemoveBlanks, InsertImplicitMultiply and FixLeadingMinus. Once RemoveBlanks has run, "2 e-1" is "2e-1". The checker then sees a number with a lower-case exponent and refuses it. The blank the user typed is lost before anyone can see it. Tabs have the same problem. WorksheetStatements::Next only turns a tab into a blank when the character before it satisfies BeginsLongerName, so a tab after a digit is simply dropped.

The blank has to be turned into something lasting before blanks are removed. My plan is a pass after KeepNamesApartFromLetters. It finds blanks after a digit or "." and skips the run of blanks. If an "e" comes next and StartsExponent says an exponent's digits follow it, the pass writes "*" in place of the blanks. Other cases such as "2 e*x" already end up as an implicit product, so I leave them alone. The pass returns early when the text has no blank.

For tabs, I'll widen the condition so a tab after a digit or "." also pushes a blank. The existing name case stays. The test needs e=2 and k=2 e-1 to give 3, while the existing cases for "2e-1" and similar stay refused.